Node-name reading and the "third tab-separated column" parsing of the node listing are each written out by hand in more than one place. This file has its own copy of the column parser and its own malloc/fgets/trim loop, and other readers repeat the same pattern with small differences. A long node name is reported with a bare numeric code. I want node-name reading to use the project's shared line reading and node-column parsing, so blank lines, truncation, memory failures and end of input are handled the same way everywhere. Behaviour must stay the same.

Today vxl_readNodeNames loops on vxg_getLineSize, mallocs a buffer of that size, and reads a line with fgets. It trims both sides with vxg_delLeftSpace and vxg_delRightSpace and skips empty lines. It then calls the local vxl_getNodeColumn. That function treats runs of tabs as one separator, copies the third field, returns 1 if the field had to be cut to fit, and returns VX_RC_NOMATCH if there is no third field. An allocation failure is traced as "メモリーの確保エラー" and returns VX_RC_NG. Hitting end of input returns VX_RC_OK. The same tab-walking logic also sits in hasAllAddressNode, and near-identical nextLine helpers exist in other readers. That duplication is the problem.

I'll drop the local parser and call a shared vxg_getNodeColumn, declared through vx/cluster.h. I'll replace the hand-rolled loop with a VxLineReader in the nonempty mode, stepped with vxg_getNextLine. I could have kept the loop and only swapped the parser. But every caller repeats the same allocation, freeing and end-of-file checks, so pulling all of that into one reader is the real fix. The truncation result becomes the named VX_NODE_COLUMN_CUT instead of a literal 1.

After the loop I'll return VX_RC_OK only when reader.result is VX_LINE_END, and VX_RC_NG otherwise, which should cover the out-of-memory case. Some points still need checking against the shared code. The nonempty mode should trim both ends exactly as before. The reader should trace the memory failure under funcName. vxg_getNodeColumn should keep the tab-run and cut semantics.

Tests should cover these cases:
- lines with leading or trailing whitespace, and tab runs between fields
- lines with fewer than three columns, which are skipped
- blank lines, which are skipped
- an over-long name, which is cut and traced with the truncated name
- a duplicate name making vxl_addHostsInfo fail, which returns NG
- clean end of input, which returns OK